Downloads hand the response body to the sink in 16 KiB pieces. libcurl passes the body on that way however much it has read at once, so a large download becomes a great many small file writes. A file system handles fewer, larger writes at less cost per byte. The sink should receive the body in larger pieces, up to 256 KiB each. Data must still reach it promptly when the server is slow, and each piece should arrive no later than the point where the transfer next waits for the network. Error and cancellation behaviour should stay as it is.

Today `onData` calls the sink once for every piece libcurl delivers. `kBufferSize` is already 256 KiB, which cuts down on reads, but libcurl still splits what it read into 16 KiB callbacks, so the sink writes 16 KiB at a time. I want to collect those pieces in a `batch_` vector on the `Fetcher` and hand them over in larger runs. `batch_` gets reserved once in the constructor. Before appending, if the new piece would push the batch past `kBatchSize`, I flush the batch first. A piece that is already at least `kBatchSize` goes straight to the sink without being copied.

Flushing only when the batch fills is not enough. With a trickling server, bytes could sit in memory for a long time. The progress callback runs whenever libcurl goes back to wait for the network, so I flush there as well. That gives the sink contract "at the latest when libcurl next waits." If the sink throws during that flush, I store the exception in `sinkFailure_` and return 1 to abort, and `fetch()` rethrows it as it does now. I could have left batching to each sink, but a sink cannot tell when libcurl is about to wait, so the flush point has to live in the fetcher. The cancel check stays ahead of the flush in `onProgress`.

After `curl_easy_perform` returns, whatever is left in the batch still has to reach the sink. A cut transfer keeps its leftover bytes, because what arrived is worth keeping. Two cases skip this final flush. If a sink has already failed, it gets nothing more. If the request is cancelled, the sink keeps only what it had when cancellation happened. In every case the batch is cleared before `sink_` is reset. `deliverBatch` clears the batch even when the sink throws, so a failed batch is never delivered again.

Two comments elsewhere need updating. The header's `Sink` comment should describe the new piece size and timing. The hashing thread's comment that mentions 16 KiB pieces also needs rewording. Tests should check several things. The concatenated pieces must equal the body, and no piece should exceed 256 KiB for ordinary bodies. A slow server's bytes should reach the sink before the transfer ends. A sink that throws on a batched write should make `fetch()` rethrow its exception. After cancellation, buffered bytes should not be delivered. A cut transfer should still deliver its remaining bytes.